The RTF reader has no cap on how many formatted runs it builds. A document that keeps switching styles, such as alternating bold and italic letters, yields one run per switch, each with its own character format, so memory grows with no limit. The table-cell limit is checked only when a table closes, so a stream of empty rows grows without limit before any check runs. I want a run ceiling, with pictures counted as runs and a clear error message. The cell limit should apply while rows arrive. Repeated styles should share formats.

Right now `flushRun` builds a fresh `QTextCharFormat` through `charFormat(runStyle_, fonts_, colors_)` for every run. `endParagraph` does the same for the paragraph mark and calls `blockFormat(top().para)` every time. Paragraphs are capped by `kMaxParagraphs`, but runs inside them have no cap. One paragraph made of thousands of `{\b a}{\i b}` groups therefore produces as many runs and format objects as there are groups. Pictures are pushed straight into `paragraph_.runs` in `finishPicture` and are not counted either.

I'll route every run, text or picture, through one `addRun` helper. It bumps a `runs_` counter and fails with a new `TooManyRuns` code once the count passes `kMaxRuns`. The limit counts pictures, and the error text says "differently formatted runs". To cut the cost of each run, I'll put a small cache of up to `kFormatCacheSize` (style, format) pairs in front of `charFormat`. It searches from the newest entry backwards and evicts the oldest when full. Articles cycle through a few styles, so a short linear scan is cheap, and `QTextCharFormat` is implicitly shared, so returning the cached copy shares one set of properties. I prefer this to a hash map because I'd need a hash for `CharStyle`, and the bound would need its own eviction anyway. The cache needs `CharStyle` to compare equal, so I have to confirm it has `operator==`. `ParaStyle` gets a defaulted one. For the block format I only remember the last `ParaStyle` and its format, since consecutive paragraphs usually share one. The `isValid()` check is meant to force the first computation. I still have to confirm that a default-constructed `QTextBlockFormat` counts as invalid. If it doesn't, a first paragraph with default style would reuse an empty format instead of what `blockFormat` builds.

The local `format` in `finishPicture` would shadow the new member named `format`, so I'll rename that local to `image`. In `commitFont` I'm splitting the `entryFont_ >= 0` test into an early return. That also skips whatever follows the guarded block for a negative index, so I need to check that the rest of the function doesn't depend on running in that case.

For tables, `closeTable` now takes the widest row times the row count and only then compares the running `tableCells_` with `kMaxTableCells`. Until the table closes, rows pile up unchecked. A file that is nothing but `\row` keeps appending rows until the end of the document. I'll move the check into `endRow`. It keeps `tableColumns_` as the widest row so far, counting an empty row as one column, and fails if the closed tables' cells plus the widest row times the row count including the new row would exceed the limit. That is the same rows × widest-row measure `closeTable` uses, just counted as the table grows. `closeTable` then only adds `tableColumns_ * rows` to `tableCells_` and resets `tableColumns_`.

One edge case: a new wider row raises the total for all earlier rows at once, and that is intended, because the rendered table really is that big. The failure is reported at `pos_` inside `endRow`, so the error offset points just past the offending `\row`.

Tests should pin both limits exactly. `kMaxTableCells` empty rows must load, and one more must fail, with the offset at the end of that extra `\row `. `kMaxRuns / 2` repetitions of `{\b a}{\i b}` must load, and adding one trailing plain character, which makes one more run, must fail. The message table needs a case for `TooManyRuns`.